The show, check and report subcommands each declare the PILOT file argument separately, with the same required, open-ended setup. Copies can drift apart, so every file command should accept its pilot files the same way from a single definition. The show command must also keep building against the reworked field table.

Right now addShowCommand, addCheckCommand and addReportCommand each add a positional "PILOT" option. Each one sets expected_max_vector_size and required(), and each carries the comment that the parser only checks that a file is there while the real list comes from `pilots`. That is three copies of one rule. If one changes, for example its help text or arity, the commands would start to differ quietly. I'll move the declaration into one helper that takes the subcommand's CLI::App, declare it in Commands.h, and put it beside reportIoError in the shared command file. Each add*Command then makes one call in the same place as before. I'm not moving anything else, because the options after PILOT differ from command to command. A test should check that each of the three commands still rejects a call with no file, accepts several files, and accepts "-".

There is a second thing in printText. It reads `info.reserved` as a plain member on the entries of pilot::kFieldTable. FieldInfo now exposes reserved as a call, probably derived from other data in the entry, so the loop has to call info.reserved(). Reserved stretches should still print as hex under their name. The other fields should go down the existing path unchanged.